The installer-channel controller test drives the downloader through a test-local reporter rather than the process-wide one the real app uses. It also requires the start_download event to show up before anything else can be checked. We want the test to go through the real reporting path, so that start_download (carrying the exe name) and downloader_exit are both confirmed without depending on which one reaches the service first.

Today InstallerMessagesThroughTheChannel builds impl in SetUp around the fixture's own reporter. Right after entrance() it blocks on waitForEvent("start_download") with ASSERT_TRUE and checks ext_field against model.exeName, and only then goes on to the main frame and the channel messages. I want the test to exercise the MRReporter singleton, because that is what the installer path really talks to. So the fixture needs a helper, useProcessReporter(), that starts MRReporter::instance() against the test service's base URL and then rebuilds impl on top of it.

With the process reporter, events are probably sent asynchronously. That makes start_download before the frame work an ordering guess rather than a guarantee, and an ASSERT there would end the test before any IPC checks run. I'll move the start_download wait after the downloader_exit check and make it EXPECT_TRUE. The test still pins down that both events arrive, that failure_reason is "downloading", that ext_field equals the exe name, and that the log contains messages 11126, 11125 and 11124. One thing still needs a look: whether waitForEvent can match an event that was received earlier than the one it waited for last.